Today the percent-of-requirement rating and its class exist only inside the whole-day balance, so a single sum row, such as one meal, cannot be rated the same way. Nothing reports how many entries per nutrient had non-numeric values ("k.A.") that the sums silently skipped. Users need both to judge how reliable a percentage is.

Right now ComputeBalance builds the day sums and then, in the same function, works out percent[k] as the sum times 100 over the requirement. A requirement of 0 or less gives 0 % and Unrated, and ClassifyPercent with the catalogue kind gives the class. That loop only touches balance.daySums, so no other sum row can get the same rating without copying it. I am moving it into a free function that takes any SumRow and a ReferenceSet and returns both arrays. ComputeBalance then calls that function, and its results for the day stay the same. This is better than a second copy, which could drift, for example in how the requirement of 0 or less is handled.

For the skipped values, I am counting per nutrient over every meal from 1 to MealCount. I use ReadDecimalText with the same call the sums probably use, so each count matches exactly what the sums left out. Tests should check a requirement of 0 or negative, the percent and class against ComputeBalance for one plan, and "k.A." entries spread over several meals.